On a server store, imports spend time because the server tries to compress the stored texts again. Those texts are already packed, so the effort gains nothing. The store should keep those values as they are, on existing stores too. SQLite stores should stay as they are.

The schema is built from an ordered list of migration texts, kSchema1 through kSchema4. Each one has placeholders that SchemaText fills from the store's Dialect. A server tries to compress every value of some kilobytes, and our packed blocks don't shrink. So the cost comes from the server's storage default, not from our code, and the fix belongs in the schema. It should not go in the writer. I'll follow the pattern that bulkReferencesOff and presenceByVersion already use. The Dialect gets a new script field, blocksAsTheyAre, which is empty where it doesn't apply. A new fifth migration holds only its placeholder, and SchemaText replaces it. This is a new migration and not an edit to an existing one, so stores already at version four probably pick it up on their next open.

Every Dialect initialiser should now name the new field. The SQLite one gets an extra empty string, and the server dialect's script still needs writing. A test should check three things. A fresh store and an upgraded one both reach version five. The SQLite schema text is unchanged apart from the empty step. On the server, the block column is set to keep values as they are.